The fast sweep measurement fails outright if the playback runs dry once in the middle of the sweep. This happens when the system or the sound server holds the program up for a moment. The measurement then shows the playback-gap message and stores nothing. Such stalls are usually one-offs, so a single hiccup should not cost the user the measurement. What is wanted: when a gap occurs, the sweep is measured once more without any message, and the result is stored if the second try is clean. Only when the second try also has a gap is the playback-gap message shown and nothing stored.

Today RunFastSweep does everything in one pass. It writes the ESS into s.WavImage, plays it, and reads the recording ring every 20 ms into a local `recording`. When the plan is calibrated it also gathers `firstSample` readings. After stopping the channel and draining, it checks for output loss, lost frames and playback gaps. A change in audio::PlaybackGaps() against `gapsBefore` shows kFastPlaybackGap and returns FramesLost. So a gap and a true frame loss are reported the same way, and one transient stall ends the measurement. A gap puts silence into the sweep, which would ripple the spectrum, so refusing the data is right. Giving up after the first gap is not.

To retry cleanly, the playing-and-recording part needs to run on its own. I will lift it into CaptureSweep. It takes `retried` and fills `startFrame`, `recording` and `firstSample` through references, clearing the vectors and taking a fresh startFrame from audio::RecordFrames() on each call. Everything from reading the latency and channel to the outcome checks goes there. The WAV image build and the first ShowProgress stay in RunFastSweep, because the sweep samples do not change between tries. A simpler idea is to loop around the whole function body. That would rebuild the image needlessly and mix the retry with the spectrum computation. An inline goto would also work but is harder to read.

A gap gets its own outcome, FastOutcome::PlaybackGap, in the enum. That lets the caller tell it apart from FramesLost. The message is shown only when `retried` is true, so the first gap stays silent. RunFastSweep loops over attempts. Stored breaks out. PlaybackGap on attempt 0 continues. Anything else, including a second gap, records captureSeconds and returns. Stopped, OutputLost and FramesLost are never retried. A stop request must end the run at once, and a lost output or lost frames are not the transient case. captureSeconds now covers both tries, measured from `begin`. stats.frames is set only on success, from the final recording. RunFastSweep still needs `calibrated` for the later stages, so I read it once more there.

The header comment must change. It now says FramesLost also covers a dry playback, and that only OutputLost and FramesLost have shown their message. After the change, every outcome except Stopped and Stored has shown one. Callers that switch on FastOutcome probably need a look for the new value. The engine's handling of a failed FastMeasure should leave the slot untouched, as it does for FramesLost.

Testing needs a way to cause gaps on purpose. I will give the virtual apparatus StallPlaybacks(playbacks, frames). For each of the next `playbacks` playbacks, one stall happens at sample 20000 (kStallAt) for `frames` frames of silence, and it is counted in PlaybackGaps. ChannelPlay with restart resets the stream's `stalled` flag, so the second try of a two-stall setup stalls again.

The test should first take a clean, noise-free reference spectrum. Then, with one stall, it should check that FastMeasure succeeds, no message appears, exactly one gap was counted, and the amplitudes match the reference to 1e-9. With two stalls, FastMeasure should fail, the only message should be kFastPlaybackGap, and a preset SpecCount should be left unchanged. Adding the last message to the pulse null-sink assertion will make a failure there easier to read.